The result of a finished quiz is currently kept on the playing field, even though it is the quiz runner that drives a run, knows when it ends and decides whether a stopped quiz has a result. Callers, including the quiz tests, have to ask the field for something the field does not really own. The result should belong to the runner, be read from it, and only the runner should be able to replace it. Everything else should stay the same: a stopped quiz has no result, a fresh start discards the previous run's result, and a completed quiz reports its entries as before.

Today the quiz tests read the outcome of a run from the field with m_field.GetResult(). They check that it is empty after a full pass through the stages, that it is empty after a stop ("a stopped quiz has no result"), and that a won game records each answer against what was collected. One test, the one about Start ending a stopped run, seeds a leftover result with m_field.SetResult(last) before calling m_runner.Start(). It then logs the result count seen at the next begin, to prove the old result is cleared.

The result is produced and reset by the run, so the runner should hold it and the field should not. I am moving the result onto CQuizRunner. Readers get a public GetResult there. Setting it stays a runner-internal concern, so SetResult is not part of the public surface. The production code in the runner that fills and clears the result also has to follow the move, as do any other readers of the field's result. Those still need a look, probably the dialog that shows the result.

This causes a problem for the test that plants an old result. It can no longer go through the field, and it cannot call the runner's setter from outside. I could make SetResult public just for the test, but that invites other code to overwrite a run's result. The tests already use a subclass of CQuizRunner that overrides BeginThread and counts stops. The narrower choice is to add a using CQuizRunner::SetResult declaration there, which re-exposes the inherited member only in the test double.

The edge cases the tests must keep pinning down are these. After a normal run with no player the runner's result is empty. After a stop it is still empty, with m_nStops at 1. When Start is called with a leftover result of one entry and a leftover body segment, the begin log must show the result count reset along with the body. A won quiz must yield the expected correct count and per-entry answer, collected and ok or wrong text, now read from m_runner.GetResult(). The progress log and the GetProgress value of 5 are unaffected.

Every place in the test file that touched m_field.GetResult or m_field.SetResult switches to the runner. No expectation values change. That is the point: the move must not alter behaviour, only ownership, so the unchanged expectations act as the regression check.